When the server sends the same spellbook content record again, every open book is rebuilt. That resets it to the last spell's index page and throws away the page the player turned to. A repeated, unchanged record should leave open books as they are. Only a real change in the spells should rebuild them.

Right now fillSpellbookContent finds the spellbook item, clears book.spells, pushes the decoded spell numbers straight into it, and returns true every time. The caller probably takes that true as "content changed" and rebuilds the open books, which puts them back at the last spell's index page. So a server that keeps resending an identical record keeps undoing the player's page turns. The fix is to decode the bits into a local vector first and compare it with book.spells. If they are equal I return false and leave the book alone. Otherwise I move the vector in and return true. The false return is the same one the missing-item and not-a-spellbook cases use, and I still need to check that the caller treats it only as "nothing to rebuild".

A test should open a book and turn it to a spell spread. It should then dispatch the same record many times and expect the spread unchanged. After that, a record with an extra spell should update the spell count. I need to include <vector>.